The shared services keep about forty process-wide values: fixed program names, the database choice, workstation facts, settings read at start-up, and the signed-in user. Each is a separate global. A test that wants a clean start has to clear them one by one, and the start-up tests already keep their own partial list that can fall out of step. The report query dialog's branch condition should be one of these values too. I also want the password-setting check that the X and Z reports each keep a private copy of to be available from the shared services.

Today the header declares each process-wide value as its own extern: AccessIniSection, ProgramName, SqlServerMode, DatabaseName, ComputerName, ListRecordLimit, UserLevel, UserBranchId and the rest, plus StdGridRowStyle and ExcelBackgroundColours. Their start values live in the definitions elsewhere. Nothing gathers them, so nothing can put them all back at once. The start-up test's private reset() clears only the database-choice values: DatabaseUsable, SqlServerMode, the four connection strings and BusinessDateFromTable. Anything else that start-up sets, such as ComputerName, ReportMenuFile or ListRecordLimit, carries over into the next test.

I will gather every value into one plain struct, TCoreValues, with a single instance CoreValues. Each member keeps its start value as a default member initializer, so ResetCoreValues() can be one assignment from a default-constructed struct and cannot miss a member. The members are grouped and commented by who sets them and when: fixed names, LoadDatabaseSettings, the first step of TFSDM::DataModuleCreate, the settings that DataModuleCreate reads in order, and the signed-in user. That way a newcomer sees the lifecycle beside the default. The start values the header declares include "Hotel", "DovEdazo.MDB", "ZIVO", product code 8, "TL" for both currency fields, "TURKISH", "1000" for the list limit, and true for ConfigCacheActive, ScreenOutputLocked, TabbedWindows and ExcelBackgroundColours.

The simplest alternative is to rename every use to CoreValues.X. That touches every file that reads these values. Instead I keep the old names as extern references bound to the struct members, so existing reads and writes compile unchanged and share storage with the struct. One thing is worth knowing: binding a reference to a member of CoreValues is constant initialisation, so the references bind during static initialisation wherever they are defined. I will check the source file for that. Because ResetCoreValues assigns into the existing object rather than replacing it, the references stay valid.

UserBranchCondition joins the struct with " 1=1 " as its start value. UpdateUserBranchCondition in Rights.h sets it after sign-in, and the header comment records the form it takes with a branch. Wherever it was defined before needs a look, so that it does not end up defined twice.

Separately, XReport and ZReport each have an anonymous-namespace PasswordMatches with the same body. It reads the setting with a default; an empty stored value accepts only an empty entry; a clear-text value typed right is rewritten as its hash. I declare SettingPasswordMatches here with the same arguments and move the body to the shared source. Both reports then call it and drop their Passwords.h include. Whoever wipes the entered buffer afterwards stays with the callers.

The start-up test drops its reset() and calls ResetCoreValues() in init(). A new test should pin down that both the old names and the struct are the same storage, and that one reset restores everything. It starts a workspace and checks that DatabaseUsable and ComputerName are set. It sets UserLevel and UserBranchId, calls UpdateUserBranchCondition, and compares CoreValues.UserBranchCondition with the reference, checking that it contains SUBEID=03. It changes ListRecordLimit, then resets. It then checks that the database and workstation values are empty or false, UserLevel is 0, the condition is back to " 1=1 ", the limit is "1000", and ProgramName and "TL" are intact.